Today the archive test only checks search answers after another computer's insert, update and delete have all landed together. On the server, another computer's write arrives as a notification naming its row, and that row should be taken into the existing index, which stays in use. The test should show that after each single foreign write the index answers exactly as the queries do, and that on the server the index is still usable.

The test, theSearchIndexAnswersAsTheQueriesDo, runs an insert, an update touching every seventh id and a delete of every fifth id back to back. It then waits with TestSupport::eventually for store->refreshIfChangedElsewhere() and compares once through expectAsQueried("just noticed"). That works for the file case, where noticing a change probably just rebuilds the index. It says nothing about the server, where each write should come in as a notification naming its row, and the index should take that row in rather than be dropped. Batching all three writes hides a wrong step for a single kind of write, because a later write could cover it, and one comparison at the end cannot tell which kind went wrong.

So I loop over the three statements. After each one I wait for the refresh. On the server (onServer()) I also expect prepareSearch(false) to succeed, which pins down that the index is still in use after a foreign write, with the statement text streamed in as the failure message. Then I compare against the queries, using the statement itself as the label. The update also touches treatment, so the suggestions must follow as well as names. The rebuild with prepareSearch(true) and the "built again" check stay afterwards. The companion benchmark measures the same server path, and the store's notification handling probably needs a look so that each write lands before the keystroke reads it.